In the menu (étlap) new-line and modify dialogs, the date box clamps to the first open day. If a user types a day in a closed month, the box silently jumps to that earliest open day, so the line can end up on a day the user never chose. When nothing is closed, the box still carries an arbitrary 1753-01-01 floor. The wanted behaviour: a typed closed day stays exactly as typed. It is refused with the closed-month message when the user leaves the box and again at save, and no line is written anywhere. With no closed day, there is no lower limit at all.

Right now `TfrmUjEtlap` builds its `dtpEtlap` through a local `DateEdit` helper. That helper wraps `widgets::DateBox` and sets a minimum width of 120. `setEarliest` then calls `setMinimumDate` with the first open day from `ElsoNyitottNap`, or with 1753-01-01 when there is none. Because this is a plain `QDateEdit` minimum, Qt corrects any typed value below it to the minimum. A user who types month 04 over a May date after April is closed does not get an error. The box quietly snaps to 1 May, and pressing Rögzít would save the line onto that day. The existing test only checks `minimumDate()` and the 1753 sentinel, so it accepts this behaviour.

The ration dialogs (`TfrmUjKiszabat`, `TfrmKiszabatTorles`) are moving to `widgets::EntryDateBox`. That box keeps a typed date and checks its limits itself: it exposes `earliest()`/`latest()`, takes limits with `setLimits`, checks on save with `checkLimits()`, and reports a refusal through `OnRefuse`. I want the menu dialog to use the same box, so that a closed day is refused the same way everywhere and never clamped. I could instead keep `QDateEdit` and check the month only at save. But the minimum would still rewrite the typed date before the save ever sees it, so the clamping has to go, not just be worked around.

So I replace `DateEdit` with a `MakeEtlapDateBox` factory. It creates an `EntryDateBox` named `dtpEtlap`, keeps the 120 minimum width, and sets `OnRefuse` to show `widgets::MenuRefusal(kLezart)`. That gives the menu its own closed-month text, not the stock-movement one the ration forms show. `setEarliest` becomes `setLimits(first, QDate())`. An invalid earliest then means no lower limit, which is more honest than the 1753 floor. The save path also has to refuse a date before `earliest()`. I still need to check whether the existing closed-month test on save already covers this, or whether the button handler should call `checkLimits()` the way `TfrmUjKiszabat` now does.

On edge cases: when nothing is closed, `earliest()` must be invalid, not some old date, and the first test now pins that down. The refusal must not change the typed date back, either on focus-out or on the click, or the "day shown before" could slip in as the saved day. The message appears twice, once on leaving the box and once at save. That seems intended, because the user can ignore the first one and press the button anyway. The modify dialog and the cart menu dialog read `earliest()` too, so their tests follow the same accessor switch.

In this test file I include the box's header. I change both dialog callbacks to read `Child<widgets::EntryDateBox>(d, "dtpEtlap")->earliest()`. The nothing-closed expectation becomes `EXPECT_FALSE(earliest.isValid())`. The date itself can still be read through `QDateEdit`, since the new box is still found that way by `Child<QDateEdit>`.

The new test `ClosedDayTypedIntoANewLineIsRefused` closes 2024-04-30 and opens a new line. It expects `earliest()` to be 2024-05-01. It types month 04 with `TypeMonth`, expects the date to be 2024-04-06 and to stay so after the focus move and the click, and then expects exactly two closed-menu messages. Finally it checks that no line exists on `kNap` or on 2024-04-06, so the refusal neither saves onto the typed day nor falls back to the earlier one.